The archive-name check reports failure through a null-or-text pointer. That style differs from the rest of the code base, which is moving to "returns false and sets a reason string". It is also easy to misuse, because a caller can ignore the result or test it the wrong way round. The check should follow the common style, and the compiler should flag any caller that drops the answer.

Today `format::archiveNameProblem` returns a `const char*` that is null when the name is usable. Otherwise it points at a static phrase saying why not: empty or over 255 bytes, a directory separator, "..", ';', a Windows-forbidden or control character, or a trailing dot or blank. Callers write `if (const char* problem = ...)`, which reads backwards. Nothing stops a caller from discarding the result either. Elsewhere, `setAppUserModelId` is becoming `bool` with a `std::string& why`, and `makeArchiveCopy`, already `bool`, is renaming its `std::string& reason` to `why`, so this check should take the same shape. I'll name it `archiveNameFits`, mark it `[[nodiscard]]`, and keep every rule and every message exactly as they are.

Each rule now sets `why` and returns false, and the end returns true. The header comment needs rewording. Three callers change: the describe path builds its refused line from `why`, `pack` throws a `PackError` with `why`, and the resource manager traces the refusal into a local so it doesn't clash with its own `why` parameter. Tests should confirm that each rule still rejects with the same text, that a valid name returns true, and that a refused name still falls back to `defaultArchiveName`.